`ulmex list` labels each envelope with its raw entry position. Users then have to copy those positions into receive, show and delete. The positions mean little to a person, and in boxes that hold several kinds of entries the listing does not say which kind each line is. The listing should show plain numbers 1, 2, 3… that the later commands accept. Where a box tells kinds apart, it should also show the kind. JSON output should carry both.

Right now `List` walks the box through `session.List`. For each envelope it prints `EnvelopeLine(envelope)`, which starts with `entryPosition`, or `EnvelopeJsonText(envelope, 1)` in JSON mode. It also counts damaged records. Nothing about that listing outlives the command, so a later receive has no way to know what the user saw. I number envelopes in the order the listing yields them. For each one I record a `ListedIdentity::Of(envelope)` in a vector and pass a `ListedAs{number, kinds.Next(envelope)}` to the new overloads of `EnvelopeLine` and `EnvelopeJsonText`. `EntryKinds` leaves the kind null in boxes with only one kind, so the text line and JSON drop it there. Damaged envelopes are numbered too, since they take up a place in the list the user sees.

After the listing is printed, and only if the box was read, I save it with `SaveListing(box, numbered, error)`. Receive, show and delete can then resolve a number against the same envelopes even if the box changes later. I store identities rather than relying on position. If the save fails, a stderr warning says so, but the command does not fail, because the listing itself succeeded. Tests should pin down the sequential numbers, the kind word appearing only in mixed boxes, "number" and "entryKind" in JSON, and that a listing with damaged envelopes still gets saved before the failure is returned.